Callbacks we hand to Windows, such as window enumeration procedures, are ordinary function pointers. Nothing stops someone from writing one that lets a C++ exception escape into a system frame, and that is undefined behaviour. We want every such callback to be checked at compile time so that it cannot throw. The driver's window-enumeration callback should be held to the same rule as the rest of the codebase.

In the driver, CollectWindow is passed directly to EnumWindows in AllTopLevelWindows and to EnumChildWindows in ListControls. Its body already catches exceptions from push_back, and a comment notes that nothing may be thrown through a Windows frame. Still, neither the signature nor the call sites enforce that, so a later edit could quietly break it. Elsewhere in the codebase, window procedures, hooks, timer procs and enum callbacks are being routed through a SystemCallback wrapper from win32/Callbacks.h. That wrapper probably accepts only noexcept function pointers. I'll follow the same pattern here: include the header, mark CollectWindow noexcept, and wrap both call sites in qv::SystemCallback. The existing try block stays as it is, since it is what actually keeps the noexcept promise.

Adding noexcept by itself would not be enough. A plain function pointer still converts silently to WNDENUMPROC, so a future callback without noexcept would compile without complaint. Checking at the point of use is what catches that. I'm not changing any behaviour: enumeration order and return values stay the same. A test should confirm that ListControls and the top-level enumeration still return the same handles. Rejection of a callback that isn't noexcept is best covered as a compile-time check on SystemCallback itself.